The tests read the settings file from disk in two ways. While a folder is read-only they go through the read-only helper. Once the folder is writable again they open the file by hand inline. Tests that check what did or did not get stored should have one plain way to read the file that works both inside and outside the read-only scope.

Right now `ReadOnlySettingsFolder` has an `onDisk()` member that reads `m_file`, so a test can only use it while a `readOnly` object is alive. After that scope ends, the testimony and settings-screen tests fall back to opening `QSettings().fileName()` with `QFile` and asserting that the open succeeds. That gives two ways to express one question: what is actually in the file, as opposed to what this process holds in memory. I'm moving this into a free inline function in `orvella::test` that reads `QSettings().fileName()` and returns an empty `QByteArray` when the file can't be opened.

It stays a free function and not a static on the folder class because it has nothing to do with making the folder read-only. An empty result when the open fails is fine for the `contains` checks. The caveat is that a positive check on a missing file will fail on `contains` rather than on an `ASSERT_TRUE` of the open. Every caller of `onDisk()` has to switch over, in both screen tests. The tests themselves are the pin.